In the DB grid, pressing F2 while the in-place editor is open closes the editor and throws away what was typed. The typed text should go into the field, the same way leaving the cell keeps it, and the record should stay in edit. Users expect F2 to finish typing, not to undo it.

Today F2 in TDBGrid::KeyDown just flips SetEditorMode(!EditorMode()). When the editor is open, that hides it without moving the in-place text into the field, so a value that is typed and then closed with F2 is lost. Changing column through SetSelectedIndex also goes straight to HideEditor and ColExit, so the same loss probably happens there. The fix is to call UpdateData before closing the editor: in the F2 branch only when EditorMode() is true, and at the top of SetSelectedIndex. A value the field refuses should keep the cell. Escape keeps its current behaviour.

The test extends the typing test in the DBGridTest file. It types "W", presses F2 on the InplaceEditor and checks three things: EditorMode() is false, the Name field reads "W" while the record is still being edited, and Cancel() brings back "Row 2". A walker that reads edited records also needs to stop reporting unchanged row values as work.